The only way to see what the link format table persists is to call save() against a real settings store. I want the exact key/value pairs it would write to section "data", in writing order, without writing anything. That would let callers and tests compare or preview stored data directly.

Right now LinkFormatTable::save builds each key and value inline and passes it to settings.write. It writes the six time keys from timeKeys() and m_timeValues, then "size" with the replyThreshold passed in, then five fields per row, each keyed by keyPrefix(row) plus the field name. Because the building and the writing are one step, the only way to inspect the output is to give save() a SettingsStore and read it back.

I'll move the building into a const storedValues(replyThreshold) that returns an ordered QList of key/value pairs. save() then just loops over that list and writes each pair to s_section. This keeps a single source of truth for keys and order. A parallel key list would drift, and a map would lose the order. I also need the <utility> include and an updated save() comment. A test should pin the count (six plus one plus the format keys), the position of "size" right after the time keys, and that save() writes exactly storedValues().